The rule for how many words all lists together should hold (N rounded down to whole groups of the categories in play, times the number of lists) is computed separately in the draw code and in the fuzz harness. They can drift apart. I want a single definition that both use.

Right now drawGroups works out the total on its own. It takes k as the number of categories returned by categoriesInPlay(settings.mode). It sets perList to 0 when settings.wanted is below k, and otherwise to settings.wanted / k * k. It then passes perList * settings.lists to chooseWords. The fuzz target repeats the same arithmetic inline to feed checkList. If someone changes the rounding in one place and not the other, the fuzzer would check against a total the draw never asked for.

I'll move the computation into a free function, wordsWanted(settings), and declare it in the header with a short comment. drawGroups and the fuzz harness will both call it. The alternative is to store the figure on DrawnGroups. That would tie the checker to the draw's own output, and it would no longer be an independent expectation.

The edge cases stay as they are. Any wanted below k yields 0, and the rounding is down to whole multiples of k. A test should pin down that wordsWanted gives 0 for wanted < k, gives the rounded value times lists otherwise, and matches what chooseWords is asked for.